The custom widgets in the mouse configuration window do not work with screen readers. The clickable labels, push buttons, tabs, slot indicators and colour areas give assistive technology little or no role, value or way to activate them. Keyboard focus rings also disappear or change when the window is re-activated or a menu closes. The window should be usable by screen reader and keyboard users, with focus looking the same when it returns.

TarnLabel is a QLabel that can be made clickable. It then takes strong focus and emits EnterSignal on a click or key press. A screen reader sees it only as static text and has no way to trigger that click. I want the label to install the shared accessible skin in its constructor, the same way TarnPushButton and the main widget do. I also want a public activate() that emits EnterSignal only when m_clickable is set, so the accessible "press" action does exactly what a click does and nothing for a plain label. Callers need isClickable() in the header to decide whether to offer that action.

The focus bug comes from focusInEvent and focusOutEvent. They overwrite m_keyboardFocus on every event: focus-out sets it false, and focus-in sets it from IsKeyboardFocusReason. When the window deactivates or a popup opens, the label loses focus with ActiveWindowFocusReason or PopupFocusReason. When focus comes back with those same reasons, the keyboard ring is probably dropped. I want both handlers to skip the update for those two reasons, so the label looks as it did when focus left.

TarnPushButton needs the identical change. A test should check three things. First, a Tab-focused label keeps its ring across a popup and window switch. Second, a mouse-focused label does not gain a ring. Third, activate() emits only when the label is clickable.